The net lobby's co-op and death-match set-up panels have no usable strips. The co-op panel's difficulty and the death-match panel's asteroid, mine and enemy amount sliders have no art in the generated lobby data. They also have no hot spots and no step keys, so the player cannot pick a difficulty or an amount. I want each strip drawn as a row of segments that lights up to the chosen one. A click on a strip should pick the segment under the pointer, and the left and right arrow keys should step it. This matters because these choices feed the random mission set-up.

The data tool that builds the lobby writes each panel as a form holding its buttons and any nested panels. It then builds event maps per page: spots for buttons, list areas for CHRS, IPXO and TMSL, and some special rows for WAIT. Nothing in that path writes the strips. The co-op handler already looks up an AnimatedPicture named "Difficulty" in SetUpCoop and reads its cel. The death-match handler calls SliderAmount on "AsterSlide", "MineSlide" and "EnemySlide". With no pictures under those names, the lookups find nothing, and the player has no way to move them. The screen side is gaining the event numbers and a FollowPointer handler, so the data side has to supply both the art and the triggers.

I'll describe the strips in one constant table: form, name, event, position, segment count, segment width, and the two step events. Both the art writer and the map builder read that table, so the hot spot always matches the picture. The numbers follow the new enums. Difficulty is event 8 on COOP, with steps 13 and 14. The sliders are 4, 6 and 8 on DETH, sharing steps 17 and 18. Difficulty has four segments of 40 pixels. The sliders have seven of 20 pixels and sit at x 438 beside their toggles. The height is fixed at 20.

I could ship hand-drawn cels from the cel directory, as the menu art does. I'd rather generate them, because generated art keeps the tool self-contained and the geometry stays exact. Each strip becomes a PICT form with a NAME and an IDLE form. The IDLE form holds one 8-bit cel per choice, where cel n lights every segment up to and including n. The last two columns of each segment are drawn dark as a gap. Colours come from room_paint::Cube, so I need the RoomArtData header and BitmapCodec::WriteXcelChunk. A failed bitmap Create reports out of memory instead of writing nothing. WriteStrips goes right after WriteButtons inside the panel form, before the nested panels, so the strips land in the panel's own form.

In the maps, each strip gets a spot trigger covering its full width and height. The left and right arrows need extended key codes 203 and 205, not the keypad codes already listed. The three DETH sliders share one pair of step events, and the handler decides which strip steps from where the pointer is. So I bind the keys only once per page, using the last strip I saw. Binding them once per strip would repeat the same key bindings.

Edge cases. A page with no strips gets no key bindings. A cel that fails to allocate stops the whole write with an error status. Because a segment counts as lit when its index is at most the choice, cel 0 still lights the first segment. That fits a minimum of one.

The screen test should pin the behaviour end to end. A click at x 460 on the difficulty strip should select cel 2, and the generator should receive difficulty 2. Three right steps should stop at pointer 540 and cel 3, because a step must not go past the strip's end. Five left steps should stop at 380 and cel 0. The asteroid slider should ignore clicks and steps while its toggle is off. Once the toggle is latched, stepping should reach cel 6, and confirming should yield asteroidAmount 7. I'll also want to check that the harness loads the generated data, so the named pictures exist at all.